The nick index sends every nick to its home cell with a fixed, unkeyed hash that anyone can compute. Since users pick their own nicks, many of them can be chosen to land in the same cell and build one long probe chain, and every lookup of those nicks, and every nick taken, then walks it. The index also matches nicks byte for byte, so under the client profile's ascii casemapping ALICE and alice are not found as the same user. Nick lookups should stay short whatever nicks are held, and should match names the way the casemapping compares them.

Today `nickHome` runs FNV-1a over the raw bytes of the nick and masks the result with `nickMask`. `findUser` walks the open-addressed chain from that home until it reaches an empty cell, keeping the lowest slot whose nick matches by `strcmp`. Because the hash is fixed and public, a set of nicks that all share a home can be computed offline, and each one held lengthens the one chain. Because both the hash and the comparison are exact, names that differ only in case have different homes and never match, even when the client profile's 005 line announces ascii casemapping.

I am keying the home hash with a secret drawn at start, using libsodium's `crypto_shorthash` (SipHash), and taking the first `sizeof(unsigned)` bytes of its output. The `hashName` helper the names header now offers is also FNV-1a, only over folded bytes, so it is just as predictable; it suits the route cache, which probably only loses an entry on a collision, but not a table whose chains grow. The node carries no C++ runtime, so the key cannot sit in a guarded static; it lives in a plain static array with a `keyed` flag and is filled by `randombytes_buf` on first use. Whether `sodium_init` runs before the first nick is hashed still needs a look. For the casemapping, the hash is taken over the name after `foldNameInto` into a buffer of `NICK_MAX + 1` bytes, and `findUser` compares with `sameName`, so names that compare the same always share a home. A nick longer than `NICK_MAX` is cut before hashing; since the comparison still uses the full names, that only costs a shared home, never a false match.

I am adding `nickProbeLength`, which counts the occupied cells from a nick's home, so a test can fill the table with many nicks that all share one FNV-1a home and check that looking up any of them passes only a few cells. The test should put the sizes back to the exact node's afterwards.